The schedule's columns are listed three times today: the sheet's cells, the window's table model and the report's table. A static_assert and a hand-kept mapping function tie them together. Adding or reordering a column means editing every list. The sheet's column list should be the single source, so the lists can no longer drift apart.

ScheduleTableModel keeps its own Column enum, from Label through Note plus ColumnCount. The model's source file checks with a long static_assert that each member equals the matching SheetColumn. ReportColumn translates model columns into the report's separate ScheduleColumn enum. That enum merges the duct sizes into Duct and the grille fields into Grille. So the same ordering exists three times, and the assertions only catch drift after someone edits the wrong list.

I will drop the model's enum and use SheetColumn directly. A small constexpr ModelColumn turns a SheetColumn into the model's int column, and ColumnCount becomes kSheetColumnCount. Call sites then compare Sheet(column) against SheetColumn values, as Display already does when it looks up a refused cell. On the report side, ScheduleColumn gives way to an array of SheetColumn in which Diameter stands for the duct and GrilleKind stands for the grille. ScheduleHeader and ScheduleCell then switch on SheetColumn. Sides shares the duct header and cell text, and GrilleSize and GrilleLoss share the grille header. ReportColumn disappears. Every user of the old enum members, including the delegates and the window, probably still needs updating. Tests should pin down that headerData matches the sheet's order, and that the report still has 17 columns with the same headers and cell texts.